The names under which the app keeps its remembered choices in QSettings are scattered string literals, each declared in the file that happens to use it. The band conditions row has "banda" plus its seven per-column value keys. The listening dialog, the settings row and the pending-copy store each have their own. Nobody can see every key in one place. That makes clashes, typos or a silent rename easy to miss, and a rename would quietly lose users' saved settings. All keys should be declared once, in one place, with the stored names staying exactly the same.

In the conditions row today, an anonymous namespace holds two constants: kChoiceKey ("banda") and kValueKeys, an array of seven names running from "banda_rumore" to "banda_mano" in the order of ConditionColumns. ConditionsRow::load checks whether the choice key exists. If it does, it reads each column value that is present into custom_, and in either case it then sets the combo index clamped to the Custom range. save writes the index, then writes each column that has a value and removes the ones that don't. The same pattern repeats in the listening dialog, the settings row and the pending-copy code, each with private literals. The key space is simply not visible as a whole.

I'm moving every key into a shared settings_keys header. I'm keeping the use sites short with using-declarations: kBand and kBandValues here, and the kListening* and kPendingCopy* names elsewhere, with a keys namespace alias for the keys::k* names in the settings row. I'm choosing shared named constants over a wrapper or accessor class, because every caller already passes a key straight to QSettings::value, contains, setValue or remove. Renaming the constant changes nothing else in load or save. The pending-copy group removal should also use a named group constant rather than repeating its own literal.

The main edge case is compatibility. Each constant in the header must hold exactly the string it replaces, or existing users lose their band choice, column values, listening folder and so on. kBandValues must also keep the seven-entry ConditionColumns order, so indexing by k still lines up. A useful test writes a settings store with the old literal names and checks that load in each widget picks the values up. The same test should save and confirm the same names come back. A check that all keys in the header are distinct, and that band values and other keys don't collide, would pin down the point of gathering them.